When a file exists but cannot be read, or is too large to hold, opening it shows an error. The window stays bound to that path, though, so a later Save would overwrite the real file with an empty document. That must not happen. A missing file should still remember its path for a later Save. Callers also need to know which outcome a load had. Separately, the mark-up tools need the text exactly as the editor holds it, in 8-bit or UTF-8 with CR LF line breaks. Today they only get the file's own bytes, which can now be UTF-16.

Today `LoadDocument` calls `m_document.setPath(path)` before anything else. If the file is missing, it shows a plain message and returns. If `m_document.load()` fails, it shows an error and also returns. Both exits leave the path set. That is right for a missing file, since Save should create it. For a read failure it is wrong: the window title still looks untitled, but `save()` would write the empty buffer straight over the file. So on failure I will clear the path again, which makes Save fall back to Save As. Returning an enum with Loaded, Missing and Failed lets callers tell the three cases apart, which a plain bool could not. I am keeping the function name, so existing callers only need a look where they care about the result.

Now that UTF-16 files are handled, `fileBytes()` no longer matches the editor's text. Tools that scan mark-up byte by byte need their own accessor that returns the editor-side bytes. A test should open a file that exists but cannot be read (reading a process's own memory file works for this) and check three things: the result is Failed, exactly one Error message is shown, and the file name is empty. It should then check that Save asks for a file name. Another check should confirm that a missing file returns Missing and keeps its path.